The run-journal tests change process-wide test hooks by hand: an injected journal write failure, the event-loop yield hook, and the preferences and documents folders. They undo these through paired reset calls in init() and cleanup(), or not at all. The folder overrides are never restored, so later tests in the same binary still see the temporary folders. An assertion that fails between an inject and its reset leaves the hook set until cleanup runs. Each override should last only for the scope that needs it and be undone automatically, however that scope exits.

Right now the journal tests handle their seams with explicit calls. init() calls RunJournal::InjectWriteFailure(0, 0) as a precaution. cleanup() calls it again and also clears the yield hook with SetYieldHook({}). touchRunThenRestore and failedWriteStopsTheRun call SpecialFolders::SetPreferencesFolder and SetDocumentsFolder with paths inside the temporary directory. Nothing ever puts those folders back, so once cleanup() deletes the directory they point at a removed tree, and any later test that reads settings picks up that stale state.

The write-failure injection is fragile in the same way. In restoredInterruptedRunReadsRestored the failure is armed, and a QCOMPARE on journal.Error() comes before the manual reset. If that comparison fails, the test returns early, and only the blanket resets in cleanup() and init() stop the failure from carrying into the next test. That defensive reset in init() and cleanup() exists only because the pairing is not reliable. The underlying issue is that set-and-reset done by hand does not survive early returns.

Other test files already hold a ScopedYieldHook for the yield hook, and they are moving to scoped guards for folders, injected file-time failures and the screen size. I want this file to follow the same pattern. I'll use ScopedJournalWriteFailure for the journal write failure, ScopedUserFolders for the two folders and ScopedYieldHook for the hook. Their constructors set the seam and their destructors restore it. Once that is done, the blanket resets in init() and cleanup() have no purpose and can go. I prefer this to adding a folder reset to cleanup(): a reset in cleanup() still leaves the override active longer than needed, and every test that touches a seam would have to know about it.

The guard's scope needs care in a few places. In failedWriteStopsTheRun the injection should cover only run.Run(...), as it did before, because the assertions on the outcome and journal that follow should not run with the disk-full failure still armed. An immediately-invoked lambda that holds the guard and returns the TouchOutcome does this and keeps outcome const. In restoredInterruptedRunReadsRestored the guard lives to the end of the inner block. That covers journal.End(true), which the old code also ran with the failure armed, so the behaviour stays the same, and the failure is cleared before RunRestore::Read. In interruptedRunGetsFolderModesBack the hook calls ::_exit, so the destructor may never run on that path. Since _exit ends the whole process, that does no harm.

The folder guards are function locals, so they are destroyed before cleanup() removes the temporary tree. That ordering is what I want. I still need to check that the folder guard restores the earlier values and not just empty ones, and that it is declared in the touch seams header I'm including next to ScopedSeams.h. I also need to search the file for any other bare InjectWriteFailure, SetYieldHook or SpecialFolders setter I haven't converted.

The existing tests should still pass unchanged. Together with the guards they should establish three things: after a test that overrides the folders, the preferences and documents folders are back to their earlier values; a failing assertion in the middle of an injected block does not leave journal writes failing for the next test; and the journal error is still ENOSPC exactly where the tests expect it.